The list settings dialog lets users reorder, resize and hide columns, but two things are missing. Users cannot keep leading columns such as the name in place while the rest scroll horizontally. They also cannot give a column header its own text colour. The wanted outcome has three parts. A user picks a column and makes it stay put, together with every column before it, or lets it scroll again, together with every column after it. A user can pick a header colour from the same marker palette already offered for grid and selection-bar colours. Both choices survive closing and reopening the list.

Today the appearance window builds its grid-colour and bar-colour combo boxes with two file-local helpers. `swatch` paints a framed 14-pixel icon. `colourBox` adds a "none" item followed by palette entries 1..kMarkerColours, each with its swatch and number. The column editor now needs the same choice of palette colour for a header, with an entry for "none" meaning the default. Copying these helpers would leave two lists of palette entries to drift apart. So I'm moving them into a shared `PaletteChoice` header as `paletteBox`. The appearance window then just calls it and drops its includes for MarkerPalette, QPainter and QPixmap.

The stored layout text currently encodes each column as "column:width" and rejects any other number of parts. I'm extending it to "column:width:fixed:colour", with the two extra fields written only when either is set. Existing "L1" strings then stay valid and stay byte-identical for undecorated layouts. The parser must accept 2 or 4 parts only. It requires fixed to be exactly 0 or 1 and the colour to lie in 0..kMarkerColours.

Fixed columns only make sense as a leading run. `setFixed` therefore fixes everything up to and including the chosen place, or unfixes everything from it onward. After parsing I clear any fixed flag past the leading run. That stops a hand-edited or corrupted string from fixing a column in the middle. Moving a column swaps the places but swaps the fixed flags back, because what is fixed is the position, not the column. The editor's caption cell should show the header colour and use bold for fixed columns, so the state is visible before applying.

A test should drive the editor end to end. Fixing "Открыт" should fix the name column too. Widening a fixed column should update the frozen view. Unfixing the first column should clear all of them. Moving a column across a fixed place should leave the place fixed. Picking the third palette entry through the popup should colour the caption with markerColour(3). The stored text should keep both settings.